Drawing a strip image into a bitmap is too slow for interactive use, especially on large targets. Column-cut images read their strips across memory for every target pixel. Row-cut images build every sampled strip before drawing anything. Every pixel goes through full source-over blending and coverage scaling, even when the image is entirely opaque and covers the pixel whole. Strips that fall wholly outside their slot still go through the edge path. I want both cuts drawn noticeably faster, using wider vector units where the processor has them, with the same visible output as today.

Today DrawInto computes taps, has MakeStrip build every needed strip into made, and then walks the target. For StripCut::Columns it goes row by row, and for each row it loops over all taps. It reads strips[index * rows], so consecutive target pixels touch addresses a whole strip apart. Once the target is wide, those cache lines are evicted before the next row needs them. For rows, made holds strip j at j × width, so every needed strip is built up front. In both cuts, every pixel goes through the put lambda: a Lerp towards zero when coverage is below 256, then PixelOps::Over. When nothing is translucent, that Over is wasted work.

I'll attack this in a few places. For columns, I'll process taps in bands of 64 target columns and run all rows for one band before moving on. The strip cache lines that a band touches then stay in the first-level cache from one row to the next. For rows, each target row reads only two strips, index and next. I'll keep two width-sized buffers in made and build strips lazily. A strip that is already held is reused, and a new one goes into the buffer that does not hold the partner strip the row still needs. With only two width-sized buffers in made, its size has to be width × max(height, 2), because a single-row image still needs two buffers. I'll also update the comment on made in the header.

The inner loops move into small free functions: SampleRun for MakeStrip's safe span, BlendRun for opaque rows at full coverage, and OverRun otherwise. They take __restrict pointers so the compiler can vectorise them. On x86-64 GCC-compatible compilers, target_clones("avx2", "default") lets the loader pick AVX2 at run time without a separate build. BlendRun works per byte in 16 bits. The largest sum is 255 × 256, which fits. OverRun skips the branch because premultiplied pixels make source-over correct whether the pixel is transparent, translucent or opaque.

Whether replacing a pixel outright is correct depends on a new Opaque() check. It requires the clear colour's alpha to be 255 and every placed slot either empty or holding an RGB24 picture, which probably means its alpha is always full. When opaque and coverage is 256, a pixel is written directly. A weight of 256 becomes a plain copy. Coverage below 256 still blends over the target.

Smaller wins come with this. In Taps, when the weight is 256, next now equals index, so the second strip is neither listed in needed nor built. In MakeStrip, pixels wholly outside the slot, before floor(low) or after ceil(high) clamped into from..inside0 and inside1..to, are filled with clear instead of going through edge(p). I believe edge yields clear there anyway, but I still need to confirm it.

A test should compare both cuts against a straightforward per-pixel Over reference. It should cover an opaque RGB24 image, a translucent clear colour, an ARGB picture, fractional box edges, a one-row image, and widths over 64 so that banding crosses a boundary. I also need to check that BlendRun's rounding matches PixelOps::Lerp byte for byte. If it does not, I need to decide whether that is acceptable. Row-cut taps that revisit a strip or alternate between strips should exercise the buffer reuse.